Every press on a parameter control currently opens a host gesture, even when the press changes nothing. Examples are a click between segments of the mode switch, or a click that opens a text entry the user then leaves with Escape. The host then sees begin/end pairs for edits that never happened. Only presses that actually edit the parameter should reach the host as gestures.

Today the press on a control bound to a parameter is wrapped as a host gesture: the test shows a plain click logging "begin 1"/"end 1". That is wrong for controls whose press may send nothing. ModeSwitchControl ignores presses outside its segments. A click that opens a text entry sends no value either, yet the host still sees a gesture. I want the control to say, per press position and modifiers, whether its press opens a gesture. ModeSwitchControl answers by checking whether any segment contains the point. The press handling then consults that answer. I prefer this over trying to detect afterwards whether a value was sent, because a control may still open its own gesture inside OnMouseDown.

The test probe gets an overridable switch for this. With it off, the press must still be delivered ("a:down 10 10", "a:up"). A value the control sends inside its own Begin/End pair should produce exactly "begin 1", "perform 1 0.75", "end 1", with no nested pair. A later click that does nothing should leave the host log empty. I advance time first so the second click is not read as a double click.